Today the web server gets little from a seat beyond sending it commands. It cannot tell whether the login dialog is open and waiting for input, what user name that dialog holds, or whether a login attempt has just succeeded or been refused. When a command is not accepted, it has nothing to tell the browser, even if the seat crashed. It also cannot recognise seats that were handed out long ago and never opened. These are needed for login handling, clearer error notes and freeing unused seats.

Right now Seat keeps `loginTyped_` up to date from the host's `dialogs` section through a file-local helper that is also called LoginTyped. That helper returns whether the dialog is open, but the return value is discarded. The `closed` entries set or clear `user_`, and nothing outside the seat learns how an attempt turned out. When Send returns false the caller can tell a crash apart from a deliberate end only through state(), which does not give it the crash message. I will rename the helper to LoginDialogUser, which frees the public name LoginTyped() for the accessor, and I will store its result in `loginOpen_`. LoginOpen() must also require `waiting_ == "dialog"`, because while a message box sits on top of the dialog, a press goes to the message box. I will add a one-shot callback, OnLoginOutcome. It fires with true when the dialog closes with kLoginOk, fires with false when the host starts waiting on a message box, and is dropped silently on any other close (Cancel), since cancelling is not an attempt. It must skip the seat's own `seat:` answers, so that End's internal traffic does not resolve it.

GoneNote() returns the crash ServerNote only for a crashed seat. An ending or ended seat already tells its browser, so it returns an empty string. For the idle sweep I will add `created_` and `everAttached_`, with Attach setting the flag, so a table can let go of seats nobody opened or logged into. Tests should check that GoneNote carries the crash message after a crash, is empty after End, and that the seat reaped by the sweep is chosen correctly among a used seat, one left at the login, and one never opened.